When a folder and a file inside it are both selected, as Select All leaves an opened outline, "Selected Files" counts that file twice and adds its size twice. The status line should count each file and its bytes once, the same as selecting the folder alone.

Today addUp walks the selection and adds every row on its own terms. In filesBelowFolders mode a folder adds its subFolderFileCount, effectiveSize and effectiveAllocSize, and a file adds 1 plus its sizes. So a file whose folder is also selected is counted again. The existing test even expects "Selected Files: 4" with "three files in a plus the file counted again". For Select All in an open outline the count climbs well past the root's own number. The fix is to skip a row when a selected ancestor already holds it. A file also counts as held when the "[N Files in ...]" group row of its parent is selected. To check membership, both selectionTotals overloads need a contains test: a hash set built from the span, or QSet::contains.

Walking parents for every row costs something, so I only do it when the selection has a folder. A selection of files alone can't hold anything. In nodes mode the File View still counts every selected row, but sizes should be added once. Deleted rows stay skipped. In this test, selecting {a, one} must start "Selected Files: 3  Total Size: " and give the same text as selecting a alone. The header comment on SelectionTotals should say this too.